Converting a value to its plain text form yields UTF-16 text only, so a String holding a lone trailing byte loses that byte on the way. Code that needs the plain form as a String value, byte intact, has no way to get it.

Today `plainText` returns a `std::u16string`. That is fine for numbers, Booleans and Dates. For a String it probably drops the extra byte that `StringValue` can carry beyond whole UTF-16 units. I could change `plainText` itself to return a `StringValue`. But it sits beside `numberText`, both return `std::u16string`, and `SStr` picks between them by kind. Changing the return type would ripple through every caller that only wants text. So I'll declare a sibling that returns `StringValue` and keeps the String's trailing byte. It should produce the same text as `plainText` for every other kind and fail the same way for a Date outside the calendar's range. I also want to reflow `asNumber` into a multi-line body, with no change in behaviour.

The callers that build String results from arbitrary values still need a look, to decide which should switch to the new form. A test should pin down four things:
- A String with a lone trailing byte comes back with that byte intact.
- An ordinary String is unchanged.
- Numbers and Dates give exactly the `plainText` text with no trailing byte.
- An out-of-range Date still fails.